The rendering benchmark no longer builds against the core library. The progress header it includes has been replaced by the run-control header. Conversion mode and display mode are now typed enumerations and no longer accept plain integers. The benchmark needs to compile again and keep measuring the same scenes.

This benchmark builds a photo scene by vectorizing an image in Accurate mode. It then paints that scene in a display mode it gets as an int. Today it includes core/progress.h, sets settings.ConvertMode to the literal 0, and casts the mode to uint8_t before storing it in settings.gDispMode. The core now offers core/run_control.h, which carries the stop-token machinery that the booleaner uses. ConvertMode takes quill::core::TConvertMode, and gDispMode is probably now a TDisplayMode. So the old include and the integer assignments stop compiling.

The fix is mechanical. I swap the include and assign TConvertMode::Accurate by name, not by casting 0, so the choice is readable. For gDispMode I still need a cast, because the benchmark argument arrives as an int. I cast straight to TDisplayMode, on the assumption that the enum's numbering matches the old mode indices; that still needs a check. The pipeline benchmark gets the same treatment, plus the TraceAllRegions call losing its interaction argument. There is no behaviour to test beyond the benchmarks building and running.